Opening a copied plan entry for editing sometimes shows the wrong entry. When a user picks an entry from the list of plan documents and opens it as a copy, the nested editor can load another entry's data instead of the one chosen. This happens from the main window and from nested editors such as the GKN statement's "Uncompleted" section, where the statement type also decides whether the owner's address box appears. The editor must always open the entry the user chose, and still show or hide the owner's address row according to the statement type.

In Form1::Редактирование the copy's stored XML comes from ДокументыПлана indexed by ПараметрДиалога, and that lookup runs lazily, inside the stored lambda. But ПараметрДиалога is also used on the way to the nested editor to carry the address mode. By the time the copy's data is read, the value has probably been overwritten, so a different entry, or none, gets loaded. The opened editor itself probably reads the global again when it loads, which has the same problem.

The cleanest fix is to read the chosen index once, at the top of the editing command, into a local copyIndex. It is -1 when the command is not opening a copy. Both the lambda and the call description use this local, and a new индексКопии field on the call carries it to the nested editor. The global then only carries the address mode. I could instead save and restore ПараметрДиалога around the mode setting, but that keeps two meanings on one global and stays fragile. The frmMDMulti editor's own editing command, used for nested sections like Uncompleted, probably needs the same treatment, and frmMDMulti has to load its copy from индексКопии rather than from the global. The Saving test that set ПараметрДиалога per index should then set w->индексКопии directly. I still need to check every other place that reads ПараметрДиалога as a copy index.

Edge cases: an index outside ДокументыПлана gives an empty document, as the bounds check already does. When the command is not opening a copy, -1 keeps the old behaviour.

The tests should pin down that the chosen entry is the one shown. In the GKN statement, two Uncompleted entries get opposite chAddress and chParts values. Choosing index 1 must show chAddress unticked and chParts ticked. It must do so under both "Исправление кадастровой ошибки" and "Учет изменений", and chAddressOwner must be present only for the first, so the address mode still arrives intact. For the main window, choosing entry 1 with family name Сидоров should show Сидоров in the person grid.